The script fuzzer, the script runner and the tests depend on global editor state: TheMap, TheSelection, Windows, the cursor, the current level and chip, and the copy buffer. Each script has to save and restore these globals by hand, and the fuzzer has to reset and compare them. Each script should instead own its own editor state, so that runs stay isolated and no state leaks between them.

At present the fuzzer clears TheCopyBuf, copies Windows before running the script, and afterwards checks that TheMap and TheSelection are null again and that Windows compares equal byte for byte with the copy. This is needed because the script's begin hook swaps the globals out into a SavedEditor and the end hook swaps them back. That is fragile. Any new global the editor gains has to be added to the save, to the restore and to this check. A memcmp over a struct of window pointers also says nothing about whether the selection or the cursor really came back.

Once the editor state is an object that the script context owns, created in BeginEditor and reset in EndEditor, the fuzzer's only concern is that ctx.Editor is empty after the script runs, even when a ScriptLineError or a QuarvelError was thrown. So the check becomes exactly that, and the editor includes are no longer needed. The bench and the unit tests move to their own per-instance state in the same way.